Opening a record written on another machine and saving it again does not give back the same file. Lines holding bytes outside ASCII, such as a degree sign from a Windows code page or a cut-short UTF-8 sequence, come out changed, because bytes the system encoding cannot map are not kept. The wish is that Open followed by Save writes such a record back byte for byte. Text that does decode properly, such as "℃", should still appear as that text in the form, and odd bytes should never pass as numbers.

Today `RecordLineReader::next` turns each raw line into a QString with a `QStringDecoder(QStringDecoder::System)`. On the way out, `appendLine` runs `value.printForm()` through a `QStringEncoder` that the caller passes in. A byte the system encoding rejects probably becomes a replacement character on decode. After that the original byte is gone, so Save cannot rebuild it. The string alone has to carry enough to restore the exact bytes.

Decoding everything as Latin-1 would round-trip trivially, but valid text such as e2 84 83 would then show as three junk characters instead of "℃". Keeping a raw byte copy next to every field would touch all the code that handles fields. Instead I carry each unmappable byte as the lone low surrogate U+DC00 plus the byte. A decoder never produces such a surrogate, so encoding can spot it and write the byte back. Decoding takes a fast path for ASCII, then tries the whole buffer. A decoding counts only if it has no errors, contains no carried-looking surrogates, and re-encodes to exactly the same bytes. If the whole buffer fails, I go character by character, trying runs of 1 to 4 bytes and otherwise carrying one byte. A low surrogate that follows a high surrogate is part of a real pair and is not treated as a carried byte.

The reader and `appendLine` switch to these functions. Anything shown to people should go through a readable form that shows U+FFFD instead. Whether other display paths need this still needs a look. Numeric parsing must reject carried bytes. Tests pin down that every byte 0x80 to 0xff, cut-short and surrogate-encoding sequences, and thousands of seeded random strings round-trip. They also check that "℃" stays text and that "15" followed by 0xb0 is not a strict number. A records test opens and saves a foreign file and compares the bytes.